The render tool now prints a status line on standard error naming the file it made, even on success. Layout tests that expect standard error to be empty therefore fail on ordinary runs. They should still catch any warning or failure the tool emits, while allowing that status line.

The two layout tests, the mono-plugin one that runs an instance per channel and the sidechain one, assert that result.err is exactly empty after a good render. Once render writes a line about its output file to standard error, that check breaks even though nothing went wrong. I do not want to drop the check. Its job is to confirm that these runs produce no warnings. Matching the exact status text would tie these tests to wording of which the log tests pin down only the start.

The tool's warnings and failures all begin with "vst2host", so I compare only those lines. A shared helper, toolMessages, filters result.err through linesStartingWith and keeps the lines that start with that prefix. The render tests need the same change. Any warning still makes the expectation fail, and its text shows up in the failure message. The exit-status assertions stay as they are, with result.err as their context.